The rule actions in this file test and change grammar bits through raw word offsets and hex masks, such as a call on word 24 with mask 0x400000, plus a few one-off helpers and numbered rule-flag accessors. Nobody can tell what a rule checks without looking up the bit layout, and the same bit is written differently from one rule file to the next. The rules should name each bit or field they use, in the same vocabulary the other rule files use. Every rule must behave exactly as it does now.

Today each action reaches into the word's grammar record by position. `gram(x.f, 16, 0x400)` means "is a name", `gram(x.l, 4, 0x400)` means "is a person", and `gram_any(w2, 12, 0x10000000 | 0x80000)` means region or time, but none of that is written down. Two-bit fields are read through ad hoc helpers like `bits23` and `link_letter`. Rule flags are set through numbered accessors (`rule_flag_162()`, `rule_flag_167()`) or through `set_flag(f, &in_word::rule_flag_164)`. The other rule files do the same with their own helpers: `w4_field`, `bits45`, `person_noun`, `set_bit`, `field4`. So one meaning is spelled several ways across the project.

I'm switching every test and update here to the shared `gram_bits` vocabulary: `has`, `has_any`, `set`, `clear` and `field`, with named constants. So `gram(x.l, 4, 0x400)` becomes `has(l, kPerson)`, `bits23(l)` becomes `field(l, kFoodField)`, and the rule flags become things like `set(f, kFlagCookSense)` and `set(f, kFlagGainSense)`. This is better than adding descriptive wrappers one at a time in this file, which is what `person_noun` tried elsewhere. That approach only moves the raw numbers around and forks the vocabulary again. A single table of named bits, used by all the rule files, is what makes a bit searchable. For many bits I don't know the linguistic meaning. Those get neutral names such as `kW28Mark21` or `kW32Mark12`, so nothing false is claimed. Some names in the table are unclear to me, but I keep them as they are for consistency with the other files.

The goal is zero behaviour change, so correctness depends on each constant carrying exactly the word and mask of the literal it replaces. Several replacements need care. Combined masks like `0x400 | 0x2000000` become `kName | kCountry`, which only works if OR-ing two constants that live in the same word yields an "any of" test under `has_any`. The `0x200 | 0x800` set in `table_a_175` must set both bits through `set`. Comparisons stay as written: `field(...) == 1` for the food field and `== kLinkDe` for the link letter.

Null handling is the other edge. `gram` on a null word presumably returns false. `table_a_128` guarded `x.l != nullptr` before writing the flag, and now calls `set(x.l, ...)` directly, so the pointer overloads of `set` and `clear` have to ignore null. That needs a look in the header. `table_a_193` writes through `set(*l, ...)` after `tran_has(l, 'A')`, which relies on `tran_has` being false for null, as the old `l->rule_flag_167()` write already did. Its odd trailing `l != nullptr` check stays where it was, since reordering it is not part of this cleanup.

Beyond this file, the header needs constants for everything used here, plus the reference and `GramRecord` overloads the other rule files call. Their local helpers, `w4_field`, `set_bits45`, `person_noun`, `set_bit`, `clear_bit` and `field4`, go away. `bits23`, `link_letter` and the numbered rule-flag accessors may become unused. Whether they can be removed still needs a check across the project.

A test should pin each constant to its old (word, mask) pair, for example `kPerson` to w4 0x400 and `kW32Mark12` to w32 0x1000. It should also check that `has_any` on a combined mask is true when either bit is set, and that `set` and `clear` on null are no-ops. Then I'd run representative sentences through actions such as `table_a_93`, `table_a_175` and `table_a_191` before and after, and compare the resulting categories, flags and meanings.